The window tests that drive the game by keyboard take too long and repeat what other window test files already do. Each of those files builds its own copy of the same window setup and the same helpers. The keyboard test plays a whole match to the end. Some checks, such as the menu-bar captions, the Continue shortcut and the hint leaving the game unchanged, are tested in several places. I want these suites shorter and faster, with each behaviour tested in one place, while still covering every stage of keyboard play: the status line, a refused card, a signal, Continue and New Game.

The keyboard fixture, WindowKeys, builds a GameWindow itself. It calls Form_Load, installs the ordered deck so the human deals, sets scoreOption to 0, resizes to 1024 by 800, shows the window and waits until the match is running. It also carries its own helpers: g, table, view, status, key, heldCards, firstCard, drawByKeys and playDealByTable. The match test file repeats almost the same setup with scoreOption 1, and the sounds and place tests do related window work. The same setup is written several times. I will put it into one shared base fixture that takes the score option, and have WindowKeys and WindowMatch derive from it. Each derived fixture then keeps only what is its own. For WindowKeys that is focusByKeys, the trick and signal observers and their recorded state. The keys fixture used to set a separate viewSettings path in its options, so I still need to check that the shared fixture covers this, or the view tests could write into a shared location.

The main cost is AWholeMatchByKeysWithTheStatusLineAtEachStage. Its loop runs up to 2000 steps until onGameOver fires, and it presses Ctrl+Return at every waiting-for-command stop. Playing the whole match adds no new checks after the first deal: the status texts, the refused card and the signal all happen early. I will cut it to one deal. The loop will run at most 100 steps and stop when table().waitingForCommand() is true. After the loop the test checks the Continue status text, presses Ctrl+Return and expects dealNumber to be 2. It then plays the second deal through playDealByTable and ends with Ctrl+N, expecting the deck to wait again. With that, onGameOver and gameOver_ are no longer needed in this fixture. The match test still plays whole matches by mouse, so game over stays covered there.

Cutting the test to one deal brings a real risk. The refused card and the signal used to have the whole match to happen, and now they must both happen in the first deal. The ordered deck is fixed, so the first deal is the same every run. I will assert both, with EXPECT_TRUE(refused) and EXPECT_FALSE(signals_.empty()), so a change in the deck or the strategy fails loudly and does not silently drop the coverage. Inside the loop I will work out the lead suit once. The "Follow" status and the "You have" refusal message then read the same value, and the branches become flat: the signal branch continues, and the card branch follows it.

ShortcutsDoNothingWhileTheirItemIsDisabled also played a whole deal so it could press the Continue shortcut and count the continued signal. The deal test now covers Continue by its shortcut, so this test can go straight to Ctrl+Q after the full-screen check. I will leave a comment saying where Continue is tested. I also need to check that the `continued` spy and the menus reference in that test are not left unused.

The menu-caption test, TheViewAndPlayersMenusComeBetweenSoundsAndInfo, is about the window's structure, not about keys. It probably belongs with the other whole-window checks in the match file, which will then need QMenuBar. HintMarksTheStrategysCardAndChangesNothing checked that hands, holdMap and leadSuit do not change and that the hinted card is legal. That is the hint's own unit test. Here I will keep only the marking and the play of the hinted card, and rename the test to match. In the same spirit, the place test can fold its two restore cases into one loop over maximized, and the sounds test can merge the check-mark test with the next-start test.

The tests should still pin down every status string on the way through a deal, the refusal box text, the signal chosen from the list, the deal number going to 2 after Ctrl+Return, and the deck waiting after Ctrl+N.